A transaction that creates and then removes a subtree under a watched node still shows up in the commit's record of touched paths. Subscribers of that node can be notified, and the stored tree may be rewritten, even though nothing ends up different. A commit whose changes cancel out should leave no trace. It should also stop building a path string for every touched node.

This store code writes each NodeRecord by binding path, parent, order, type and attributes. Today the record holds string views of path and parent, a copy of the order and a raw Node pointer. Those views borrow from the update's event map, which is keyed by full path. The update is being reworked so that each touched node is an entry linked to its parent's entry. An entry can be marked detached when the commit removes it again, and paths are built only on request. Because of that, a record now holds just a pointer to its entry. Path() and Parent() build a fresh std::wstring each time, and Target() and Order() read through the entry.

My part here is to switch the insert loop to those accessors. The returned strings are temporaries, but ToUtf8 consumes them within the same expression, so that should be fine. The root's Parent() comes back empty, the same as the empty view today. Order() reads the same order key that the record used to copy. I still need to look at the other stores and at the subscription matching, since ChangesFor now takes every subscription at once. A test should commit a create-then-remove and check two things: that nobody is notified and that the exported tree is unchanged.